When the port settings dialog is closed without storing, the port is reset to whatever the settings file holds, including its baud rate. If a device picked during the scan had already switched the port to a different speed, that speed is lost. Closing without storing should keep the port's current speed.

In TMain::MMO_PortClick, after the dialog runs, I apply either the stored choice or settings.ReadPortChoice(). In the second case the file's whole choice is applied. That includes the baud rate, even though a device selected during the scan may have set the port to another speed, so cancelling quietly undoes it. I want that branch to apply the file's choice with the speed left untouched.

I split the branches. A stored choice is applied as before and I return. Otherwise I read the file's choice and call SetPosition(PortList::BoudRate, -1) on it before ApplyPortSettings. I am relying on ApplyPortSettings treating a position outside the list as "leave as it is", and I still need to check that it really does. Doing it this way avoids reading the live speed back out of session_->Comm32 and mapping it to a list index.

A test should scan, pick a device that changes the speed, close without storing, and expect the port to keep that speed while the other fields come from the file. Storing should still apply every field.